The user administration dialog builds its OK and Help buttons and their row by hand, while sibling dialogs (server options, model properties, model login) now share common button construction. The result is duplicated code and buttons that may behave differently from dialog to dialog. I want this dialog to build its buttons and bottom row the same way as the others, with names, captions and placement unchanged.

Right now TFrmUserAdmin creates its OK and Help buttons with plain QPushButton constructors, sets the object names "OkBtn" and "HelpBtn", and puts them in a QHBoxLayout after a stretch, so they sit right-aligned below the grid and navigator. The other dialogs are moving to shared makeButton and buttonRow helpers from app/ui/dialog_parts.h. I switch this dialog to them too, instead of keeping a local builder the way the login and model-properties files used to. The change is two makeButton calls and buttonRow({}, {ok, help}), with the empty first list meaning no left-hand buttons.

One difference needs care. The old local helpers elsewhere called setAutoDefault(false), but this dialog never did. If makeButton keeps that behaviour, which is probably the case, pressing Enter in the grid may stop triggering OK. Since the OK handler posts any row still being edited, I need to check that this is acceptable. A test should check that "OkBtn" and "HelpBtn" still exist with their captions, appear in that order on the right of the bottom row, and that clicking OK still posts a pending edit.